Patterns like (x*)*(?=y) on a long run of x's, or a key/value pattern whose positive lookahead body never matches in the rest of the text, blow the step budget even while failures are remembered. The search should answer such rows within budget by cheaply passing starts where no match can begin.

Today the live states record, for programs without backreferences, which states can still reach an accept from each position. The reversed zero-width steps in live_from follow both ways of every choice and step past assertions and lookaheads, but they never enter a positive lookahead's body. So a start before a lookahead whose body matches nowhere still looks live, and each such start costs a full remembering walk. I extend the reverse edges into a positive lookahead's body, so that a state's liveness also depends on its body being live. Then the search can test whether program_.start is live at a position and skip it with a bit test, charging the scan the way a counted repeat's scan is charged.

Keeping a full bit for every state at every position is costly. Only branching states and start need to be read per position, so I number those densely in live_column and mark the others kNotKept, with live_columns giving the row width. Since the build gets cheaper, I trigger it earlier and express the threshold in eighths of positions times states, which means renaming the limit field and the constant. The tests should cover lookahead bodies missing from the whole row and only from its rest (a search begun after a y), and Compare should keep checking that liveness never changes a result.